The debit and EBT request builder tests spell out each expected host message as one long concatenation of string literals with "\x1c" field separators embedded. Runs of empty elements appear as "\x1c\x1c\x1c…", so counting how many empty fields a return or voucher message carries means counting escapes by eye. That makes the goldens hard to review and easy to get wrong. I want each expected message written as its list of fields after the common header, with exactly the same bytes checked as before, matching how the other builder tests state their goldens.

Today every golden in these debit/EBT tests is `kHeader` followed by adjacent literals, most of them ending in "\x1c". The structure is hidden. The debit return has "\x1c" after the amount and then a run of seven more before "1234567890ABCDEF", and the reader has to work out that this is eight empty elements. The EBT return test is even named for its eight empty elements, but the expectation states them as eight escapes in a row. Trailing separators are also easy to misread. A debit message that ends "FFFF9876543210E0\x1c" "\x1c" really has two empty trailing fields. An EBT sale ends at the key serial with no separator.

The shared test header now gets `HostFields`, which joins an initializer list of strings with FS. It also builds `kHeader` itself through `HeaderFor("4445550001")`. The emv and frame tests move to the same helper, and the frame test drops its local `kFS`. So this file should express every expectation as `kHeader + HostFields({...})`. That is better than keeping a local separator constant and writing `a + kFS + b + kFS`, which is still noisy and repeats what the other tests already replaced. A list of fields also makes each empty element a visible `""` that can be counted.

The key rule to get right is the trailing edge. Joining puts separators only between fields. A message that ends with FS therefore has to end with an empty field, and two trailing FS need two trailing `""`. For the debit sale, the debit-without-cash-back sale and the refund, that means ending with `"FFFF9876543210E0", "", ""`. The EBT sale, EBT return, voucher and balance messages end with no separator, so their lists stop at the last real value. The header's last field is "D1C", and the processing code follows it with no separator. So the code must be the first element of the list, not a field of its own after an FS. For the refund I need to count carefully: after "1000" there are eight empty fields before "1234567890ABCDEF", and the same holds for the EBT return. The voucher keeps its empty field after the card number, three empties after the amount, and the final "aRcV1234567" with nothing after it.

There is a typing trap. The list holds `std::string`, and the old code only worked because `kHeader +` started a std::string chain. In the EBT return test, `"20" + selection + "00"` would become pointer arithmetic once it stands alone as a list element. It needs `"20" + std::string(selection) + "00"`, and likewise `std::string(pair) + "9800"` in the voucher test. `c.code` and `c.cash_back_element` can go in as list elements directly, because they convert to std::string. I also need the `using test::HostFields;` declaration next to the other using-declarations.

No builder behaviour changes, so the assertions after the goldens stay as they are: the response kinds and, for the cash back sale, the empty processing and POS data codes. The `<< c.tran_code` and `<< tran_code` messages stay attached to the reformatted EXPECT_EQ calls.

What the tests should pin down is unchanged. Each builder's exact output must match byte for byte, including how many empty elements there are and whether a trailing FS is present. I'll make sure each rewritten list joins to exactly the old literal. The clearest check is that the suite still passes against the unchanged builders. A miscounted empty field would make it fail, which is exactly the mistake the new form should make easier to spot when reading.